When an input method composes text in a text field (for example, building a word in a CJK input method), the field draws the provisional text exactly like committed text. The user cannot see which part is still being composed. The field should underline the text that is still marked, the way platform text fields do, so that composition is visible while typing.

Right now `drawTextField` sets the fill colour, draws the string with tail truncation and the field's alignment, and then stops. `TextInput` now keeps a marked range (`markedRange`, `hasMarkedText`), so after drawing the string I can stroke a 1-point line in the text colour under that span. I work out x positions by measuring substrings with `sizeOfString` up to `marked.location` and up to `marked.end()`. These offsets start from where the string begins, and that depends on alignment: left edge, centred on `midX`, or right-aligned at `maxX`. I clamp both ends to the field rect because truncated text can extend past it.

I skip the underline in several cases: when the placeholder is showing, when the text is secure (the bullets don't line up with byte offsets), when nothing is marked, and when the range runs past the text size. I also skip it when the clamped span is empty. The line sits half a point above the bottom of the text box, capped at the rect's bottom. A test should check that the stroke for left, centre and right alignment falls under the marked span, and that nothing is drawn for secure fields or for the placeholder.